When the headless front end echoes what it shows (modal captions, messages, questions, errors, sounds), it writes the text straight to the output stream. A caption or record text containing control characters such as escape sequences can then drive the user's terminal. Control characters should be shown visibly as hex escapes, while line breaks and tabs stay as they are.

Right now HeadlessFrontEnd echoes in two places. ModalShowing writes "show", the form name and form.Caption() to echo_. Record writes Describe(shown) to it. Neither one touches the text, so any byte below 0x20, or DEL, goes to the terminal unchanged. These texts can come from database records, so their content is not under our control.

I want one function, Printable, declared in the header so the script runner's Quoted can use it as well. It turns every byte below 0x20 except '\n' and '\t' into \xNN with lowercase hex, and does the same for 0x7f. Each char has to be cast to unsigned char first. Otherwise a signed char would make the high-nibble shift go wrong, and UTF-8 bytes above 0x7f would get caught up in it. Those bytes pass through untouched, so accented captions still read normally. Newlines and tabs are kept because multi-line messages are normal.

I only escape at the point of echo. log_ still stores the raw caption and record, so anything that reads Log() or compares captions still sees the real text.

A test should echo a caption that holds ESC, a tab, a newline, DEL and a UTF-8 character. It should expect \x1b and \x7f in the output, with the other three characters left as they are, and it should check that the log entry still holds the raw caption.